The partial-match hint panel in the result window is styled as a flat dark-blue rounded box. It should instead use the same three-piece slider box artwork that the rest of the window uses, so the panel looks consistent with its surroundings.

Right now applyTheme in ResultWindowStyles casts boxHintPartialMatch to a QFrame. When that succeeds, it sets a stylesheet: an rgb(42, 52, 75) background, a 1px rgb(61, 73, 102) border and a 4px radius. The hint box beside it, boxForHint, already draws its background from left/center/right images, set as a GradientBox in the builder's hostParts. The partial-match panel is now going to be a GradientBox that gets the center_box_*_Slider images in the builder, in the same place the other artwork is set. If the stylesheet rule stays in the theme, a QFrame cast on the panel no longer applies, so the rule is dead code at best. It could also fight the images and leave a stray border or fill.

So I drop the partial-match stylesheet from applyTheme and leave the rest of the theme alone. That includes the lblSimilarPhotoClean font and white text, which still belongs here. A test should check that boxHintPartialMatch carries no stylesheet and has its slider background images set.